Summing the lengths of the strings and binaries inside a block, for sizing a result before it is built, goes through the general text-view and head-clamping helpers for every element. This should be a direct, cheap read that gives the same counts.

Today `known_length_in` walks a block within a budget. For each string or binary element it adds `view_of(element).total - clamped_head(element)`, and it recurses into nested blocks and parens. This sum is only a size hint. Building a full view per element is probably more machinery than it needs, and the nearby work is moving toward reading series buffers in place without extra steps. So I want to compute the remaining units straight from the node's buffer. The total is `(tail - head) / buffer_unit`. The head comes from `value::series_head`, with a negative head treated as 0 and a head past the tail clamped to the total, so the result never underflows. I also switch the type test to `type_set::is_any_string`, which needs that header, and `<algorithm>` for `std::min`.

I assume `clamped_head` clamps the same way, but I still need to check that. A test should pin these counts: wide and narrow strings, binaries, heads past the tail, and nested blocks, all giving the same totals as before.